Scripts cannot pass a Size2i in or out today. The quip token conversions that other math types already have, used through token.get(...) and quip::toToken(...), do not exist for Size2i. A width/height pair should come from a script array of two numbers and go back out as one. Malformed input must be refused and must leave the target untouched, the same way the other forms behave.

The script-form tests already cover Vector2i and similar types. Those tests read them from number arrays and check that malformed tokens, such as a bare number, leave the target unchanged and return false. Size2i is a plain 8-byte struct that only has binary file write/read helpers, so a script has no way to produce or consume one. I'll declare a math::readToken reader next to the struct so token.get(size) finds it. I'll add quip::toToken that writes a literal (non-executable) array holding the width and the height. A forward declaration of quip::Token keeps the header light.

The reader's rules need to be exact. It accepts an array of at least two numbers and ignores any extra elements. Each number is truncated toward zero, so 640.9 becomes 640 and -480.9 becomes -480. It rejects the empty token, a single number, a one-element array, a mixed array with a string, and any value outside the int range, such as 3e9. Every rejection leaves the existing size as it was. The round-trip test uses a large height, 2147483392, which a float can hold exactly. That lets the out-of-range check be written against the int limits without wrongly refusing a value near the top. The test should check the output's shape (an array, not executable, two elements, first element -3.0), that it reads back equal, and that each bad token leaves (7, 8) in place.